The recording packet handler used in the USB packet IO tests exposes its per-packet callback as a plain public member. Tests assign it while the reader thread may already be delivering packets, which is an unsynchronized read and write. Assigning the hook should be race-free even mid-delivery.

Today RecordingPacketHandler::packetReceived records the packet under its mutex, then tests and calls the public onPacket outside the lock. Tests such as NoCallbackRunsAfterDetachReturns and ConcurrentSendsWhileCallbacksRun assign onPacket directly. If the reader thread is delivering at that moment, the std::function is read on one thread and written on another with no ordering, which is a data race. I could just require tests to set the hook before attach, but the comment is meant to allow setting it while delivery runs. So the member becomes private, and a setter stores the hook under the mutex. packetReceived copies the hook while it already holds that lock for the log, then calls the copy after unlocking. That keeps the documented promise that the hook runs without the recorder's lock held, so a slow hook that sleeps doesn't block states() or packets().

In this test file, both lambda assignments turn into setOnPacket calls. The lambda bodies stay the same. The copy means a delivery already in progress may still run the old hook, and that is fine. A test could set the hook repeatedly while packets are flowing and check that it runs cleanly under a thread sanitizer.